Converting a document writes every output (the main output file and each picture file) straight over its name while the pass runs. A pass that fails or is stopped halfway leaves a mix of new, half-written and old files. A failure while writing a picture file is not reported at all. A reconversion also rewrites every file even when its bytes are the same as before. Outputs should reach their names only once the whole pass has succeeded. Files whose content is unchanged should be left alone. Any failed picture file should fail the pass with a clear "Error creating"/"Error writing" message naming the path.

Today `TFileWriter` has two kinds of job. Appends go to an already open `FileHandle`, and a failure there lands in `FAppendError`. New files go through `Perform`, which calls `CreateFileAnew(job.Path)` and writes the bytes, but it ignores the result of the write and always returns 0. So a picture that cannot be created or written disappears silently. Both kinds write at the final name, so the old file is gone the moment the job runs, whatever happens later in the pass. The main output is an open handle that the conversion truncates and fills. An error midway leaves it cut short, and the buffered-output destructor even pushes whatever remained into it.

I want every output staged beside its target and swapped in only when the pass succeeds. For the main output I'll introduce an output-file class that opens a temporary file next to the path through `CreateTemporaryBeside` (after `CanReplace`) and raises "Error creating" if that fails. Its `Commit` closes with error reporting and calls `ReplaceWith`. Its destructor unlinks the temporary, so an exception anywhere leaves the old file intact. For picture files, `PlaceBytes` writes to a temporary, and `Record` keeps the (path, temporary) pair under the lock. `CommitFiles` drains the queue and renames them all in order. If a rename fails, it stops there and records the error. The writer's destructor unlinks whatever was never committed. I prefer renaming at the end over renaming each picture as it finishes, because only a final step lets a failed pass leave the previous result untouched.

A reconversion mostly produces the bytes it produced last time, so replacing each file anyway costs more than comparing. For pictures, `FileHoldsBytes` decides this before any temporary is made, and it also reports through its out-parameter why a name may not be replaced (a folder, a foreign owner). For the streamed main output, I'll open the old file with `OpenRegularFileOfOwn` and compare each written piece with `pread` at `FMatched`. Once the bytes diverge, `Diverge` copies the matched prefix into the temporary with `CopyFileRange` and writing continues normally. At commit time, the old file stays only if its size equals `FMatched` and `lstat` of the path still shows the same device and inode. That catches an old file that was longer, and one that was swapped out during the run.

Failures need consistent handling. `CloseReporting` treats `close` failing with `EINTR` as success, since the descriptor is gone anyway, and any other failure counts as a write error. The first picture failure sets `FFileError` with a quoted message. `Failed` then skips later new-file jobs, because their temporaries would only be removed again, and appends follow the same rule with `FAppendError`. The in-place path used when the thread cannot start must record results the same way `Run` does. `CheckFiles` raises the stored message, and the buffered output calls it from `CheckWrites`.

Some steps need to find a staged picture before it is committed, or copy an existing file into the output. `PendingName` looks the picture up by name part and confirms the folder with `stat`-based `SameFolder`. `CopyNewFile` drains, skips a source that is not a regular file or already matches, and stages a copy with the source's mode. If the copy gets a different group, it drops group read. An unreadable source produces no copy rather than an error. Elsewhere, the conversion has to construct the output file, call both commits at the end, and clear stale temporaries from killed runs. The buffered output's destructor that flushed on error goes away.

Tests should pin down several things. Without `CommitFiles`, names keep their old content and no temporary remains. After it, the content is right. Identical output leaves the old file in place. A failing picture surfaces through `CheckFiles` with its path. Existing tests that relied on `Drain` must commit instead.